The page's mouse and key handling repeats the same steps in many places: committing the edit buffer, selecting a cell at a click point, moving the selection with arrow keys, clearing a cell, and stepping the month. The copies are starting to drift. Each operation should behave the same wherever it is triggered.

The class header declares the public handlers, such as bertrageingeben1Click, and holds only m_platform and m_format as private state. The handler bodies probably each store the edit buffer, end editing and repaint inline, and work out the selected cell from coordinates on their own. I want one private helper per operation. CommitEdit stores the buffer, ends the edit and repaints. SelectAt commits first and then selects the cell under a page point, if there is one. SelectCell takes a column and a row, where rows run 1..310 as in cellcoors. MoveSelection, ClearCurrentCell and StepMonth cover the rest. The handlers then call these helpers.

MoveSelection takes a CellMove, which I forward-declare in the header as an enum class. That way the direction values can live in the implementation file without the header needing their full definition. That file still has to define CellMove and all of the helpers.

Tests should pin down these cases:
- A press outside any cell still commits but changes nothing else.
- SelectCell stays within rows 1..310.
- Arrow moves at the edges of the grid.
- StepMonth in both directions.